The screen tests for onboarding and for sheets audit something other than what a user meets. The onboarding steps are checked as a bare view, not in a window named by the application's title the way the app presents them. Each sheet's focus audit starts wherever focus lands when the sheet opens, which can be partway down, so the top of the sheet may never be read. Both audits should follow what a user meets: onboarding inside a titled main window, and every sheet read from its top.

Right now the onboarding test builds an OnboardingView by itself, resizes it to MainWindow::defaultSize, shows it and audits it. A bare top-level widget has no window title. It also has no main window around it, so whatever the audit reads for the window does not match the app. I want to put the view in a QMainWindow as its central widget, set the window title to QGuiApplication::applicationDisplayName(), and size and show that window instead. The screenshot comparison still grabs only the view, so the reference images stay tied to the view's own pixels. The tab walk now starts from firstFocusable(&window), so the walk follows the real window's focus order. The view becomes a heap child owned by the window, so the calls change from value to pointer. The test also needs to include QMainWindow.

For sheets, the audit starts at the current focus widget when the dialog contains it, and only otherwise at firstFocusable(dialog). Some sheets open with focus further down, so the audit misses whatever sits above that point. Keeping the focus-based start while adding a separate check of the top would be more code, and it would still miss the reading order. Starting every sheet at firstFocusable(dialog.get()) matches how the sheet is read.

What the tests should pin down: every onboarding step passes its screen check and audit inside the titled window. Every sheet's audit covers its contents from the first focusable widget, whatever widget holds focus when the sheet opens.